The main content view's item tables take their rows from a file list that the host has to supply through a callback. The tables do not own their own data. The output engine should fill both the wide and the narrow item table directly, so the host no longer has to hand a flat file list to the view.

Right now shownFiles() calls services.shownFileList if the host set it and returns that list's files. If the callback is missing or returns null, it gives back an empty vector. So the rows the tables show come from a source outside the controller. I want the controller to hold a PreviewTableViewController and a MinimalPreviewTableViewController. The engine can then push rows into them through a PreviewTableUpdater that the controller exposes. After that, shownFiles() can read the preview controller's data source nodes, and it returns empty while that controller is still null, which probably means before build().

I could keep the callback and also add the updater. That would leave two sources of truth, so I am dropping shownFileList from the services struct and the FlatFileList include along with it. Every caller that sets shownFileList has to move to previewTableUpdater(). I also have to check that build() actually creates both table controllers, because the updater is built from them. A test should pin down three things: shownFiles() is empty before build, it matches what the updater delivered afterwards, and both tables receive the same rows.